The mortgage window shows its title, its Close button and each deed card's "Mortgaged" or "Not mortgaged" caption as fixed English text, so translators cannot reach any of it. The same is true of other game windows, such as load game and trade. These user-visible strings should be offered for translation, so the game can be shown in other languages with no untranslated fragments left.

In FrmMortgage the window title, the cmdClose caption and the status line passed to each card's setFace are all built with QStringLiteral. That gives Qt's translation tooling nothing to extract and nothing to swap at run time, so the strings stay in English whatever locale is loaded. The fix is to wrap each one in tr(), which ties it to the class's translation context. Object names such as "cmdClose" must stay as QStringLiteral. They are identifiers, not display text, and probably serve as lookup keys, so translating them would break that lookup. The deed name and tooltip come from the Deed data, not this file, so they are out of scope here.

The mortgaged/not-mortgaged ternary now returns tr() results on both branches, and the face struct still gets the same fields in the same order. The other forms, including load game, trade and trade offer, need the same treatment. Where text is assembled by concatenation, it should become a single tr() pattern with %1 placeholders so translators can reorder it. A test should confirm that, with no translator installed, the title, button and card captions still read exactly as before.